When a link's opening frame cannot leave at once and waits for the line, it is later counted as an unanswered request. That inflates the no-reply count and can report the module silent when it is not. The opening write should never count, whenever it leaves.

Today writeOpening sets m_opening, calls write(frame, false), and clears the flag. requestLeft and requestEnded skip counting while m_opening is true. That covers a frame that leaves, or fails, inside the call. If the frame is queued behind other traffic, its requestLeft or requestEnded arrives after m_opening is already false. Then it bumps noReplyCount like any counted request. A flag that spans one call cannot describe a request that outlives the call.

So I will have writeOpening use send and keep the returned id in m_openingId. I will pass the id through requestLeft and requestEnded, and skip counting when it matches. I keep the m_opening check too, because signals raised inside send fire before the id is stored. send returns 0 when nothing is handed, so the bool result becomes m_openingId != 0. The lambda in the constructor must forward the id.

Ids may restart on a fresh line, so a stale m_openingId could match a later request. The tests should shut down the port registry between cases. A test should pin down that a queued opening frame leaves noReplyCount untouched, while ordinary requests still count.